Several lines in the menu code run past the project's column limit, among them the Place call in CreateMainMenu and some comments and declarations. The goal is a clean formatter run over the menu sources with no change in behaviour, so long lines stop getting in the way of reviews.

In CreateMainMenu the loop that builds each TMenuItem calls Place with the picture, the ItemLeft and ItemTop entries for msMain and a final 1, all on one line that is too long. It is only a formatting issue. The fix is to wrap the argument list after the ItemLeft argument and indent the continuation to line up under the opening parenthesis, which is what the formatter produces. I don't want to rename anything or pull the index arithmetic out into locals. That would mean touching logic to solve a layout problem.

The same pass also touches the other menu sources: the ValueRow signature and one of its calls, the Down and Up test helpers, the aligned trailing comments and the test case tables. All of it is whitespace only. No behaviour changes, so no new test is needed. The existing menu tests should keep passing as they are, and a second formatter run should leave the files unchanged.